The simulated bench view ("Banc simulé") has a fixed size. It cannot be maximised or resized, so on a projector or a large screen in a classroom it stays small, and the students watching a run see little of it. It should be resizable up to the whole screen. It should keep its proportions, with the picture centred. It should shrink no further than the point where its smallest text stays readable. It should also stay clear of the main window and of the sequence window when it opens. A button in the view should lay the open windows out again on demand.

Today the constructor calls setFixedSize(LARGEUR, HAUTEUR), and the window flags leave out the maximise hint. placer() also sets a fixed size from the zone it is given. The scale is simply width() / LARGEUR. The painter scales from the top-left corner, and the controls are positioned with that same factor and no offset. This works only while width and height keep the picture's exact ratio, which a fixed size guaranteed. Once the user can resize freely, the ratio breaks and the picture would spill over or fall short of the view. The floor is ECHELLE_MIN = 0.6, which is arbitrary and not tied to legibility.

First the flags. I add Qt::WindowMaximizeButtonHint, drop the fixed size, and set a minimum size. The view opens at LARGEUR x HAUTEUR, expanded to that minimum. For the minimum I take the scale at which the smallest text (banc_simule::pixelsMin) reaches PIXELS_LISIBLES pixels, which is 9. I round it up with ceil, minus a small epsilon to absorb floating-point noise, so a test can check that both dimensions keep the text at least 9 pixels high. On a screen smaller than that minimum, for instance with a large scale factor, I scale the minimum down to the available geometry minus CADRE_FENETRE, keeping the aspect ratio. That way the whole window still fits.

For the fit I compute one framing from size() through cadrage(). It gives an echelle and an origine, so the picture is centred with its proportions kept. echelle(), origine(), versEcran() and placerControles() all go through it, so the buttons stay over their drawn places and partial repaints target the right rectangles. In paintEvent, whenever the rectangle to repaint is not fully inside the image, I fill it with palette::fond before translating and scaling. Otherwise the margins around the centred picture would keep stale pixels. The vignette resolution goes through ratioVignettes(devicePixelRatioF(), scale), so the cached parts are painted at least at screen resolution both when enlarged and when shrunk. The old max(1, 1/scale) only handled shrinking.

Since the size now changes under the user's hand, the controls have to be laid out again in a resizeEvent, followed by update(). placer() still calls placerControles() directly, because a hidden window gets its resize event only when it is shown.

For the initial place I stop using the dedicated placePres and describe the view as a FenetreAPlacer: full size, minimum size, shrinkable, and a high cost of 100 for being covered, since it is the view the students watch. placerSansCouvrir then keeps it clear of the main window and of Commande::zoneClient(). The same description feeds the Ctrl+D layout. I add a "Disposer les fenêtres" button with a Ctrl+D tooltip, set to no focus like the others, which emits dispositionDemandee. Whoever owns the windows still has to connect that signal to the layout and refuse it during a run. That needs a look in the launch code. The empty anonymous namespace can go.

Tests should pin down several things. The maximise flag is set, and the opening size is LARGEUR x HAUTEUR. The minimum size equals tailleMinimum(), and the maximum is unbounded. Both minimum dimensions keep pixelsMin text at 9 pixels or more. The controls should scale and offset together with the image. Partial repaints should match a full repaint, now also at sizes that do not keep the picture's ratio. On the launch side, Ctrl+D and the button should both restore a minimised bench view to the place that disposer computes, without taking the focus.